Today only the users window checks that the logged-in user is a Supervisor before changing users. The users core (create, update, delete) only refuses read-only users. A logged-in non-supervisor with the updating right can therefore change users through any other path. The supervisor rule should be enforced in the core itself: the refusal is shown once and nothing changes. Nobody being logged in, as on a new installation's first user, must still be allowed.

The core's rehusaAdministrarUsuarios only covers the read-only case. It shows the "administrar los usuarios" refusal and makes createUser, updateUser and deleteUser return SoloConsulta. The supervisor check lives only in prAbreUsuarios in the window. That function builds its own "Sólo un usuario Supervisor…" message with a local kTituloUsuarios. I am moving the whole decision into the core rather than copying the window's check into each caller. A core helper will return Ok, SoloConsulta or a new NoSupervisor result, after showing the refusal with a beep. The existing boolean stays as a thin wrapper, so callers that only ask "refused?" keep working. The order matters. Nobody logged in is allowed first. Read-only is refused next, so a read-only supervisor still sees the read-only text. The non-supervisor check comes last.

In this window file, grabar and bajas must treat NoSupervisor like SoloConsulta and return quietly, because the core has already shown the message. Otherwise falla would show it a second time. The title and the supervisor message should come from the core, through the shared kTituloUsuarios and resultText(NoSupervisor), so the two cannot drift. A test should go through each user type and right and cover create, update and delete plus the wrapper. For each refused case it should expect one message per call with the right text, and the table should stay unchanged. It should also cover the nobody-logged-in case.